Loading, listing and resetting the stationary objects each read stationary.tavrek from disk, copy every line, and drop the header by shifting the whole list. Every field taken from a line becomes another string copy. With more campaign steps now reading this file, that work is repeated for nothing. The stationary code should use the program's shared file-read path and read fields from the lines in place. Behaviour must not change: the same missing-file and over-capacity errors with the same message text, the same object count, and the same army, position and nearest-location results.

Today ReadObjectLines checks that the file exists and calls ReadTextLines. It erases the first line as the header, then rejects the file if more than kStationaryCapacity lines remain. LoadStationary, StationaryList and StationaryReset each call it and get their own vector of strings. ReadObjectFields then copies the line from column 3 with Copy, trims it, and builds army and position as new strings. So every object line is copied at least twice per pass, and the header erase shifts the whole vector.

My plan is to fetch the file through form.FileReads.Lines(path), which hands back a shared, read-only TextLines. I keep it in a small ObjectLines wrapper that owns the shared pointer and indexes past the header. I prefer that to copying the lines into a fresh vector without the header, because that copy is exactly the cost I want to remove. The wrapper also keeps the three callers almost unchanged: they still loop with size() and operator[]. ObjectFields can then hold string_views for army, x and y. Position() builds the "x y" string only when a caller needs it, with one reserve and appends.

The capacity test has to move by one. The header is now still in the vector, so the limit becomes size() > kStationaryCapacity + 1, and the message reports size() - 1 as the object count. It can never report a negative count, because the branch needs at least kStationaryCapacity + 2 lines. ObjectLines::size() returns 0 for an empty file, as the old erase-on-non-empty did. So LastStationary still ends at -1 for an empty or header-only file.

The field parsing must stay equal. Copy(line, 3, size) is 1-based, so it matches substr(2). I clamp the start with std::min against the line length so a line shorter than two characters gives an empty view, not an out-of-range. TrimView replaces Trim. DropWord and FirstWord already work on string_view. The views point into the shared lines, which the wrapper keeps alive for the whole loop. Assigning them to StationaryLine and StationaryArmy copies them into the table's strings, so nothing outlives its source. StationaryReset still uses Trim(Copy(lines[i], 3, ...)). That probably works because Copy accepts a string_view, but it needs a check. The zeroing loop in StationaryList can go through the table's ForEachEntry instead of a hand-written loop to kStationaryCapacity. I should confirm that this visits the same entries.

What needs a look is caching. SaveStationary writes this file, and StationaryReset reads it afterward. If FileReads keeps lines by path, a write must invalidate or refresh that entry. Otherwise a reset or a later check would see the old content. I need to confirm how the shared reader handles files the program writes itself before relying on it here.

Tests should cover these cases. A file with exactly kStationaryCapacity objects plus a header loads. One more object throws, and the message counts the objects, not the header. An empty file and a header-only file both leave LastStationary at -1. A line with fewer than four words after the mark gets nearest location -1. Very short lines do not crash. Army is the single character at the expected word, and the position keeps the "x y" form with one blank. StationaryReset keeps two leading blanks followed by the trimmed text from column 3. Saving and then resetting must show the saved content.